Sign-in currently checks a single process-wide vault state to decide whether a workspace is open. Every test that opens a workspace therefore changes state that all other tests share, and each one has to reset it by hand. Sign-in and sign-out should instead check the vault state they are given, so each caller, and each test fixture, owns its own. The refusal while a workspace is open must stay as it is. The cancel test should also fail cleanly, not hang, if a cancelled sign-in never finishes.

Today `account_login(account_, page, app_, options)` decides whether to refuse by looking at the vault state held for the whole process. `RefusesWhileAWorkspaceIsOpen` shows the cost. It gets that state through `vault::VaultState::process()`, fills it with a root and a token, and must take a write guard and reset it so the workspace does not leak into the next test. The account-commands tests do the same for logout, and the closing and vault-open tests read that same global. Any test that fails between the fill and the reset leaves the singleton dirty, and every later test that touches a workspace inherits it.

The root of it is that the account operations reach for hidden global state. Sign-in cares whether "the" workspace is open, but which vault state counts as "the" one should be up to the caller. So `account_login` takes a `volume::VaultState&` right after the account, and `account_logout` does the same. The vault state also moves out of the vault code into its own volume area. Callers include "volume/vault_state.h", and the refusal message becomes `volume::kWorkspaceOpen`.

One option the code itself suggests is to keep `process()` and clear it in fixture setup and teardown. That keeps the coupling, it only hides the cleanup, and it still breaks if tests ever share a process concurrently. Another option is to register the state with the app's state manager, the way the dispatch fixture once did with `app_.states().manage(account_)`. That hides the dependency too. Passing the reference makes the dependency visible in the signature. The dispatch fixture follows the same pattern by handing both the account and the volume to `register_account_commands`, and the vault code bundles the volume with account, memory, core and control into one workspace value.

In this fixture I declare `volume_` as a member before `account_` and `app_`. It is then constructed before them and destroyed after them, so nothing that holds a reference outlives it. The open-workspace test points its local alias at `volume_` instead of the singleton. I keep the guard-and-reset block as it is, even though the state is now per fixture, so the test still ends with the volume closed. Every other test passes an empty `volume_` and should behave exactly as before.

The cancel test has a weakness of its own. After two `account_cancel` calls it calls `first.get()` directly. If the cancel ever fails to wake the waiting sign-in, the whole suite hangs instead of reporting a failure. I add an assertion, with a helper that waits on the future for a limited time, that `first` becomes ready before I call `get()`. The rest of the test stays the same: the second sign-in is refused with `kSignInRunning`, the first ends with `kSignInCancelled`, no window operations happen, and a later normal sign-in succeeds.

The tests should pin down a few behaviours. Filling this fixture's volume, and only that instance, makes sign-in fail with `volume::kWorkspaceOpen`, with no browser events. An empty volume lets every path through, including registration, refused foreign returns, failed exchanges, expiry, the timeout and the refusals before launch. Logout behaves the same way against its own volume, and status still works while a workspace is open. The other call sites and headers that used the old vault include or `process()` need updating to match, and that still needs a look across the project.